The precompiled-header support changes the running program's own environment. The header probe rewrites CPLUS_INCLUDE_PATH globally and then tries to put it back. The tests also use their own hand-written copy of velder's compile step instead of the real one. Environment changes should reach only the compiler process. The tests should exercise the same compile that velder runs, so the two cannot drift apart.

In the Pch tests, Test_Compile re-creates the compile step by hand. It calls setenv for each Env_Change in the request, splits com_settings, appends "-g -o", the executable and the source, and runs the process with its output in epath plus ".log". It then calls unsetenv on each name and hands the log to on_output. This copy can drift from platform::Compile. Its unsetenv also drops any value the variable had before. Header_Works does something similar in production: it reads CPLUS_INCLUDE_PATH, sets it to the probe directory joined with that value, runs the compiler and writes the old value back through Set_Env. When the user had no value, the variable is probably left set to an empty string rather than unset. Either way, the whole process sees the change while the probe runs.

I want the environment to travel with the child process instead. I will give Run_Compiler an env parameter that feeds Process_Spec::env. Header_Works will build a ready Pch_Plan whose entry is the probe and pass Pch_Env of it, so the probe gets exactly the environment a real compile with that entry would get. After that, Set_Env has no callers, so I will delete it from both platform implementations. The tests can then hand platform::Compile straight to Compile_With_Pch, which also means the words.h include is no longer needed. I will add a single function that plans, compiles through platform::Compile and starts the build when no entry exists, so velder has one call to make. I still need to check that platform::Compile applies r.env and calls on_output the way the test copy did. The Pch_Gxx tests should still pass through the real compile and show their output, and the test process's own environment should be unchanged after compiles and probes.